The live page decides for itself which mouse area a pointer is over, by taking the deepest of the nested areas in the hello message. That rule does not always match the host's own, so the page can show the wrong cursor or help text, or offer clicks the host then refuses. The page should get the face already divided into boxes that do not overlap, each saying what the host would do there. Refused page messages should be counted in status the way feed packets are. A forward seek should not replay the scenario from its start. Picture encoding should belong to the server, not the session.

Today `areas_of` walks a gauge's `MouseRect` list, tracks nesting depth through `MOUSE_PARENT` and `MOUSE_PARENT_END`, and sends each area that clicks or has a help id. It sends the area's box, its depth, its cursor and its help text, and an empty box stands for the whole face. The page is then left to apply "deepest area holding the point wins." That is a second copy of the hit-testing rule, and the host's real answer comes from `area_clicked_at` and `help_at`. When the two disagree, the page shows a cursor or help text that does not match what a click does. Nothing keeps them in step.

So I want the host to cut the face into regions that do not overlap, using its own rule, and I want `regions_of` to only serialise them. Each region carries x, y, width, height, whether it clicks (its `clicked` pointer is non-null), a cursor and the looked-up help text. Depth goes away entirely. I could instead give the page more detail about parents and flags, but that keeps the rule duplicated. The hello key changes from "areas" to "regions", so the page script has to change with it. The test pins the contract down at every face pixel. Regions do not overlap. A point lies in a region exactly when `area_clicked_at` returns an area or `help_at` is non-zero. The region's `clicked`, `help_id` and cursor match those answers, and the cursor is `CURSOR_NONE` where nothing clicks.

Message handling is the second part. `command` currently mixes parsing with acting: the size limit, JSON shape, type dispatch, range checks for speed, failure key and seek, and the `MIN_SPEED`, `MAX_SPEED` and `MAX_COMMAND_BYTES` constants. I am moving parsing into `read_page_message`, which returns either a typed `PageMessage` variant or a refusal. `apply` then visits the variant. The check that play, speed and seek need a scenario stays here, because only the session knows that. So do the `find_failure_key` lookup and the seek's upper bound against `scenario_->duration`, because those depend on live state. `click` shrinks to a bounds check on the gauge index and on x and y against the face size. It relies on the reader to reject negative or non-integer values. That split needs a careful look when I write the reader, or negative coordinates will slip through. The messages a page sees when something is refused should stay essentially as they are.

For counting, packets and page messages share a small `Tally` holding taken, refused and the last refusal. It is keyed on an empty refusal string, since `Reading::error` and the command result both follow that convention. Status gains "page_messages" beside "packets". I am renaming `messages_` to `message_boxes_` so it cannot be confused with page messages. The status key "messages" stays the same.

`play_to` currently rebuilds the host on every seek and replays from zero. Now it rebuilds only when the target lies behind `scenario_time_`. A seek to the current time does nothing, and a forward seek just steps on. One consequence is that a forward seek now keeps variables and failures the page has set, where before they were reset. That seems right to me, but I should note it.

Last, the session stops owning a `FrameEncoder`. `update` returns the renderer's `drawn_areas()` and `picture()` exposes the pixel view. The server's picture stream then encodes changes and key pictures for each page and sends PNG files. `key_frame`, `picture_png` and the `encoder_` emplace in the constructor go. Every caller in the server has to move to the new calls.